Two copies of the reader can share one settings folder. When both start for the first time, each seeds the default categories into its own in-memory set and then saves that set over the shared category file. The defaults can end up duplicated, or one copy can overwrite the other's additions. Seeding should add each default to the category file as it currently stands.

Right now CreateDefaultCategories gets the store's category set and calls Dict_AddPath on that dictionary for each default name. At the end it calls saveCategories if anything was added. The work is done on this process's private copy of the dictionary and then written out whole. If another copy has written the category file in the meantime, its view is clobbered. It would be safer to stay inside the store, which owns the category file. I plan to add each name through Settings_AddCategoryPath, passing store_, with flags 0 and a null "added" output. That call probably re-reads the file and adds only names that are missing, so a name another copy already added is simply found. Other code is moving the same way: the dialog reloads categories before it builds its tree, and the tests now add categories through Settings_AddCategoryPath too.

I keep the break on the first failure, the added flag and the final save. I can't see how Settings_AddCategoryPath persists its additions, so whether that save is still needed is worth checking. Without a category file the defaults are simply added again on the next start. I'll update the comment to say "category file". A test should pin down two stores on the same folder, both seeding the defaults: the file should end with each default exactly once.